Choosing a wave file to listen to needs better handling of two cases. Today the whole file is read before anything is checked. A path that names a directory, a device or a pipe, or a huge file, gets read anyway or leaves the program waiting, and then only a bare "Unable to open file" appears. A long file is also kept in full even though only one buffer's worth can ever be played. What I want: such files are refused before they are read, with a message that says why, and playback falls back to white noise. A long file should keep only what the buffer plays and a little more. Checking should not freeze the source dialog.

At present `loadWAV` calls `LoadWaveFile` on whatever path it is given. If that throws `EngineError`, it tells the user only "Unable to open file " plus the name. After that it checks rate, bits and length, test-converts the wave, and keeps the whole thing in `dryWave_`. `ReadWaveFile` converts again later, cut to `AudioBufferSamples / std::min(2, channels) + 1` frames. A non-regular file or a very large one is therefore opened and read in full before anything is refused, and the copy kept in memory is far bigger than what is played. I will split the work. `ReadWAV` reads and judges the file with no side effects, through a shared reading routine that takes the buffer limit. `takeWAV` then either keeps the result or tells the refusal and falls back to white noise. `loadWAV` becomes the two calls in a row.

Because `ReadWAV` needs no state from the player, the dialog can run it away from the GUI thread. OK stays disabled until the file is read, and the dialog then hands the result to `takeWAV`. The wave-file layer probably gains a check that runs before opening, so a device or pipe is never read at all, and a byte limit on `LoadWaveFile`. A missing file should still fail when it is opened, as it does now. The rate, bits, length and conversion checks move with the reader, and `ReadWaveFile` can use the kept wave as it stands. The `Wrapped` helper goes too, and since refusal messages may still arrive with line breaks, tests should not depend on where lines break.

The tests should check the following. Each unopenable entry returns false, switches `ssPink` to `ssWhite`, leaves no valid input file, and produces exactly one message. That message begins "Unable to open file <path>: " and contains the reason. For long files at 44.1 kHz 16-bit mono and 48 kHz 24-bit stereo, the kept sound should be the buffer's frames plus one, plus 44100 frames. Playing the source side should then fill exactly `AudioBufferSamples`.